Deciding whether a long decimal literal (more than 15 significant digits) prints back exactly as written currently means generating the double's shortest digits for every such literal. That work sits on the hot read path. Inlined, it costs the row scan registers. So today there is a switch that picks inline or out-of-line digits for each caller. I want a cheaper decision that never builds the shortest digits for ordinary literals and needs no such switch. It must give exactly the same answer, or rewritten numbers would change, and a test must prove the two agree on the hard cases.

Right now `shortest_digits_are` is templated on a `Shortest` choice. It calls `shortest_decimal` inline or `shortest_decimal_call` out of line, then compares `v` with `digits * 10^shift` as 128-bit integers. The number reader passes that choice through, and cells take the call. The real cost is running the full shortest-digit procedure for each long literal. Choosing inline or out-of-line only moves that cost around, so I won't refine the switch. I'll replace the common case. The literal `v * 10^-f` is set against the rounding interval of `c * 2^q`. Scaled by `10^f * 2^(1-q-f)`, the value becomes `2c * 5^f` and the interval reaches `5^f` either side, so one 64x64 product replaces the 128-bit scaling. The rare cases fall back to an out-of-line, non-template `shortest_digits_are`: a last digit 0, values with q + f > 1, and probably powers of two. That lets `Shortest` and `shortest_decimal_call` go, and the reader's call site loses its template argument.

The risk is an answer that differs only at the edges. These edges are the interval ends, closed when c is even and open when odd. Other edges are ties, multiples of ten sitting at an end, and literals whose last digit falls above or below a unit. The argument that ends never matter depends on the last digit of an end being a 5 below the unit. I want that checked by brute force, not trusted.

The test draws c with the top bit set, q from -76 up to 7, and forces some c to 2^52 and some to be even. For the double and for `(2c ± 1) * 2^(q-1)` it prints the exact expansion with `%.90Lf` from a long double. That is exact only where long double carries at least 54 bits, probably x87's 64-bit format. It takes the first 15 to 19 significant digits, each truncated, and tries the prefix together with its neighbours one below and one above. Each is asked of the double and of its `nextafter` neighbours, with both signs. This covers both sides of ends, midpoints and ties. It skips cases with no fraction digits, with f beyond `kPowersOfFive`, or with more than 16 integer digits, matching the layout the fast path accepts.

Each `prints_in_its_digits` answer must equal `shortest_digits_are`. The failure message shows the literal, the exact expansion and the value. A test that always answers false would pass trivially, so I also require that more than a fiftieth of the checks come out true. The count comes from `ZORVAT_LITERAL_COUNT`, default 1000000, divided by 100 doubles, so a longer run is possible on demand. This needs `<cmath>`, `<cstdio>` and `<cstdlib>`.